Rebuilding the corpus index's rows is slower than it should be for meetings with long turns. Each window's text is rebuilt by rescanning its turn from the first character, and each word is cut by walking again from the start of its slice. A long turn split into many windows therefore costs roughly the square of its length. This weighs on the first library snapshot after a meeting is added or removed, because that snapshot rewrites the whole index. Window texts should cost time linear in the meeting's text, while producing exactly the same strings and the same failures as today.

Today `window_text` takes one window and the meeting's turns. For each segment it searches the turns from the front for the first one with a matching `source_turn_index`. It then calls `scalar_slice` on the turn text, which walks characters from position zero up to `segment.start` and on to `segment.end`. Next it runs `word_spans` on that slice and calls `scalar_slice` again for every word, each time walking from the start of the slice. Finally it joins the words with single spaces and checks the total against `window.word_count`. The corpus index's `insert_row` calls this once per window. With a turn of several hundred words split into many windows, every window re-walks everything before it, and every word re-walks its slice. The cost adds up quadratically, which probably explains why the index rewrite is heavy.

My plan is to keep a forward-only cursor over each turn's text that remembers both its character position and its byte offset. Seeking forward continues from where the cursor stopped. Seeking backward simply restarts from the first character, so results stay correct for windows in any order and only the speed depends on order. While the cursor walks from start to end it also finds word boundaries with `is_separator`, so each word is handed over as a byte range in the same pass. That removes the per-word re-slice. The words must match what `word_spans` finds in the slice taken alone, so a word cut by the segment's start or end is cut there too.

I considered precomputing an array of byte offsets per character for each turn. That is simpler to index but costs memory for every character. The batch caller already asks for segments in increasing order within a turn, so a cursor gives the same linear cost without the array. A small holder for the turns keeps one cursor per `source_turn_index` in an `unordered_map`. It resolves an index the way the old loop did, taking the first matching turn, so duplicate indices behave as before. The new `window_texts` builds one holder for a whole list of windows. `window_text` stays as a thin wrapper that builds a fresh holder for a single window.

There are edge cases to keep equal to the old behaviour. A missing turn gives nothing. A segment with `end < start` is rejected explicitly, which I expect matches what slicing does. A segment that runs past the turn's end fails, both in the seek and in the word walk. After such a failure the cursor is left partway through the text, but the next seek either continues forward or resets, so later windows are unaffected. Invalid or truncated UTF-8 has to advance by the same `next_scalar` lengths that `scalar_slice` uses. The old failure where a word piece could not be sliced cannot happen with the cursor, and the word-count check stays.

Outside this file, the header needs a declaration for `window_texts`, and `insert_row` should compute all windows once and then their texts in one batch, indexing the two vectors together. A benchmark of the first snapshot after a meeting goes or comes back would show whether the rewrite now sits near its floor.

The test should compare the batch result against a plain reference written the old way: slice from the turn's start, split into words, join. It should use randomized turns that mix multibyte letters, invalid bytes, zero-width and wide separators, and some turns far longer than a window. It should cover windows exactly as `windows` produces them, and windows deliberately damaged with swapped bounds, ends past the text, earlier starts, wrong turn indices and reversed order. Every entry from `window_texts` must equal the reference, including every nothing.